The index-order dot product that the quasi-Newton minimisers use for every slope and curvature is hidden in a detail namespace of the minimiser header. Make it a documented, shared nlp primitive beside norm, so other code sums the same way and gets identical bits.

Today the dot product is `detail::dot` inside the qn template header. It starts from 0.0 and adds `a[i] * b[i]` in index order. The line search uses it for the initial slope `s0` and for the slope after each trial step. Because it sits in `detail`, nothing outside qn can use it without reaching into implementation details. Anything that writes its own loop risks a different summation order, and so different rounding, for the same vectors. The shared header already holds `norm` for the same reason, so I am moving `dot` there as `nlp::dot`, keeping its signature and loop exactly as they are. I am documenting it as the one summation order. The qn header then drops its `detail` copy and calls the shared one unqualified.

The test should pin the order itself, not just the arithmetic. With {1, 1e16, -1e16}, summing in index order loses the 1 and gives exactly 0.0. The test should also check that only the first n entries are read and that n = 0 yields 0.0. The header's opening comment needs to list the new shared piece. Other users of `detail::dot`, if any exist, still need a look.